The test harness's fake editor no longer matches how the program runs an external editor. It assumes the file always lives at the fixed temporary name, and every run counts as a clean success. Tests therefore cannot check what the program does when the editor exits with an error, is killed by a signal, or never starts. Nor can they check which file the editor was actually handed. The fake should report each of these endings as scripted and record the file it was given, so the editor-failure paths can be tested.

Today FakeEditor is built with one fixed path, the ZQ2OFF.TMP path that TestApp passes in. Each run records the command line and that file's bytes, applies the next queued edit, and always returns 0. The console now returns a CommandResult from runCommand. That result tells a normal exit apart from Killed and NotStarted, and runShellCommand maps 126/127 and 128+signal codes onto those endings. The private-file helpers can also create a fresh file beside a name instead of at it. So the fake's int return no longer fits, and its fixed path no longer fits either.

I'll queue steps that each pair an edit with a CommandResult. then() takes an optional result that defaults to {}, and ends(result) leaves the file alone. An empty queue still means a successful run that leaves the file untouched. The fake can't know the file name up front, so it finds the test directory inside the command line and takes everything up to the next blank. That works only because test paths need no quoting, and I'll note that in a comment. If the directory isn't found, the path is empty and fileBytes should report it as missing. Each run appends to a new paths vector, so tests can assert which file the editor got. The edit runs on that file rather than on a stored one.

TestApp now builds the editor from dir. Its lambda already forwards editor.run, so it passes the CommandResult straight through. I'll also set config.editorCode to Sjis so the file the editor finds matches the log's bytes, leaving the codeset tests to choose otherwise. Tests should cover a scripted nonzero exit, a kill and a not-started run, and should check the recorded path.